Writing a composition always pulls the "Gespeichert von" name and place from the program-wide options. That means it cannot be run safely on a separate thread, for example for a background or recovery save. Callers need a way to write the same records while supplying that text themselves. Separately, after Save As clears the dirty flag, whatever displays the changed mark is never told. The mark stays visible until something else redraws it.

Right now KompositionSchreiben reads options::benutzerName and options::benutzerOrt partway through writing. It joins them with a comma only when both are non-empty, and the result goes into the "C" record after "Gespeichert von". Because of that global read, the function can't be handed to another thread while the user might be changing options. I'll add an overload that takes the "wer" text as a parameter and does everything else the same. The existing two-argument form keeps its behaviour by building "wer" exactly as it does now and then delegating. That's simpler than threading options through every caller, and it keeps the empty-name and empty-place cases giving no dangling comma. The header needs the new declaration, with a note on why it exists. One thing needs no further look: the extra overload cannot make other call sites ambiguous, not even one that passes a string literal, since the two forms take different numbers of arguments.

In SaveFileAs, d.status.dirty becomes false but no observer hears about it. I'll notify d.beobachter with GeändertAnzeigen right after clearing the flag so the changed mark updates. Tests should cover three things. The three-argument form should write exactly the given text, including an empty one that produces plain "Gespeichert von". The two-argument form should still produce the same output. And an observer should receive GeändertAnzeigen once SaveFileAs succeeds.